The VST3 and the LV2 builds are separate binaries, each with its own registry of instances. The field is meant to join them so that one editor shows and controls every Astrel instance, whichever build it came from. Today no hosted test shows this: nothing checks that an editor in one build actually changes an instance of the other. I want an end-to-end test with real pointer input. It should open the VST3's editor, drag the LV2 instance's dot to a new depth, and press Bypass All. It should then confirm that every instance, in both formats, really took the change.

The hosted tests already have most of what I need. `instancesAtPans` creates instances of a given format at given pans. `HostAudioThread` runs audio through them. `showEditorOf` opens an editor and lets it settle. `dragWith` and `ServerPointer` drive the pointer, and `EditorLayout` turns the editor's screen position and size into points such as the undo button and a dot at a given pan and depth. For reading back what a plug-in holds, `depthInsidePlugin` looks up the `id="ratio" value="` entry in the state chunk. That function only knows about depth, and its doc comment has drifted: it sits orphaned above the comment for `showEditorOf`, where it describes nothing.

The scenario I want crosses two registries, so it cannot be checked through one build's own view. The honest check is what each plug-in stores in its state chunk. I'll generalise the reader into `valueInsidePlugin`, which takes a parameter ID and builds the search key from it. `depthInsidePlugin` then becomes a thin wrapper passing "ratio", so existing callers keep working. The stray comment moves onto the new function, reworded for any parameter. Reading bypass through the host's parameter objects instead would only show what the host hears. The state chunk shows what the plug-in itself believes, which is the point here. I still need to confirm that the bypass parameter's ID in the chunk is literally "bypass". If it isn't, `findValueAfter` probably yields an empty string, the value reads as 0, and the test fails, so a wrong ID at least shows up rather than passing.

Pressing Bypass All needs its screen position. I'll add `bypassAllButton` to `EditorLayout` next to `undoButton`, computed the same way as a fixed offset from the origin in the header. That offset has to be checked against the editor's actual header layout, because a wrong point clicks nothing.

The test creates two VST3 instances at pans -0.5 and 0 and one LV2 instance at 0.5, found through `JuceCompat::lv2PluginToFind` from the bundle. I keep a reference to the LV2 instance before moving its `unique_ptr` into the shared vector. Moving the pointer doesn't move the object, so the reference stays valid. All three run on one audio thread, and the editor I open is the VST3's. The existing note says the server's keys don't reach the LV2's embedded window under JUCE's hosting, and the VST3 editor is the one the other hosted tests rely on. Since the point is that one build's editor drives the other's instances, starting from the VST3 and targeting the LV2 dot is the meaningful direction.

The dot is dragged from depth 0 to depth 0.5 at pan 0.5. I'll wait up to 2000 ms for the LV2 instance's own depth to come within 0.02 of 0.5, and print the value it holds if it doesn't. For Bypass All, `dragWith` doesn't fit, so I'll press by hand: move to the button, pause, press, pause, release. Then, for each of the three instances, I'll wait up to 2000 ms for its bypass value to reach 0.5 or more. The failure message carries the plug-in's format name so it's clear which build was missed.

Timing is the main risk. Changes to the other registry probably travel through the shared field on a tick, so a single immediate read would be flaky; that is why every check polls with `waitUntil`. At the end the editor is reset inside the audio scope and the loop runs briefly, following the pattern the neighbouring tests use for teardown. What this test pins down is that a change made in one binary's editor lands in the state of instances owned by the other binary, both for a single dot and for a command that reaches every instance.